The new Formatting toolbar greys its controls when no note has the keyboard, for example when the tree control takes focus. After focus returns to a note, the bold, italic and alignment buttons can stay greyed even though they apply. They should be usable again and show the current selection's state.

Right now CRichEditView::OnUpdateCharEffect and OnUpdateParaAlign only call SetCheck. That gives checked, unchecked or indeterminate (2) from the selection's CHARFORMAT2A or PARAFORMAT2 mask. They never call Enable. MFC's update handlers usually leave the enabled state alone unless told otherwise. The tree control's OnSetFocus now calls CFormatBar::EnableFormatting(FALSE), so a button greyed there can stay grey after the rich-edit view is active again. Whether EnableFormatting(FALSE) works through the update path or greys buttons directly still needs a look.

The simplest fix is to call pCmdUI->Enable(TRUE) at the top of both handlers. When a rich-edit view is routing the command, the effect and the alignment always apply, so enabling there undoes whatever the bar did. Having the view re-enable its own commands keeps that knowledge in the view. Otherwise the bar would need to track focus back into every note. A test should move focus to the tree and then back to a note. It should check that bold and alignment show enabled, with the check state still taken from the selection.